The UDP server network tests define their own helper for collecting what the receive handler is given. It records the address, the values, the time tag, the sender host and the port. Other UDP tests are gaining work on sending and host lookup and will need the same way of capturing and waiting for received messages. That collector should live in one shared place so the suites stop duplicating it.

This test file declares a Received struct and an Inbox. Inbox holds a mutex, a condition variable and a vector of Received. Its handler() returns an OSCReceiveHandler that copies the raw address, the values, the time tag, the host and the port, then notifies. Its waitFor(n, timeout) wraps udptest::waitFor with a default of kWait. Its addresses() returns the recorded address patterns. Nothing in these types is specific to the server fixture, and other suites are being pointed at shared helpers in the same way: the hand-rolled sockaddr builders are being swapped for mstest::address4 and address6. So I want to move both types out and include a shared OscInbox.h instead of copying them into each new test file.

The fixture keeps its Inbox member unchanged, and every call site keeps using handler(), waitFor and addresses() as before. The shared header must still bring in kWait and udptest::waitFor, or include what provides them. Dropping the structs may also leave includes such as mutex or condition_variable unused here, which needs a look. No behaviour changes, so the existing OSCUDPServerNet tests passing unchanged is the check.